Our shared test helper for writing files checks its own success with QVERIFY and QCOMPARE inside a void function. When a write fails there, only the helper returns and the test goes on against a missing or stale file. We want a failed write to stop the calling test at the call site. A window-test helper currently duplicates the write logic.

Today the shared writeAll in ktv4::test opens the file with WriteOnly | Truncate and then uses QVERIFY and QCOMPARE to check the open and the byte count. Those macros only return from the function they sit in. When they fail inside a void helper, the test is marked failed, but the caller keeps running and later reports confusing errors about the file's content. In this file the header.csv and bad.csv setup writes have exactly that problem. A window-test header already has its own bool-returning copy of the helper. I will make the shared one match it: return whether the open succeeded and the full byte count was written, and mark it [[nodiscard]] so the compiler warns when a caller ignores the result.

Every call site but one then needs wrapping in QVERIFY. That covers this file's two writes and the calls in the CLI, CHIRP and document tests. writeCloneFile returns an empty path on failure, which the caller's later load will catch. The window header drops its duplicate readAll and writeAll in favour of using-declarations. [[nodiscard]] makes the compiler flag any call site I miss.